The graphics card enumeration trusts the ADL and NVAPI bindings to fill every byte it asked for. If a wrapper hands back a shorter adapter-record or display-ID buffer, or a count larger than the buffer holds, the parsers read past the data. They should read only the whole records actually returned.

Today EnumerateAdlCards walks the adapter records in fixed steps of adl::kAdapterInfoSize for as long as the offset is below records.size(). A trailing partial record still gets a full-size subspan, which runs past the end. TNvidiaGraphics::ReadDisplays loops up to min(count, nvapi::kMaxDisplayIds) and never compares that with entries.size(). So a count larger than the buffer, or a buffer cut short, slices beyond the data. The fix is in the parsers: the ADL loop runs only while a whole record fits, and the NVIDIA loop also caps at entries.size() / nvapi::kDisplayIdsSize. Partial trailing bytes are then ignored rather than rejected.

To test this, the fakes need a way to shrink the buffer they return. I'm giving TFakeAdl and TFakeNvApi an optional byte count. When it is set, the buffer is cut to at most that many bytes and shrink_to_fit is called, so any read past the end lands in freed memory and is more likely to be caught. The test holds one display entry plus half of the next and expects one display. It also holds one adapter record plus 100 bytes and expects only adapter index 7.